When the game is started under a tight address-space limit (as with ulimit -v), nothing checks what it does. It could abort on an uncaught exception without a word, or leave a save file half written. Under such a limit the game should do one of two things. It either starts and plays normally and still saves its options when asked to quit, or it ends with a line saying why and leaves every file in its folder exactly as it was. This matters because players run on memory-limited machines and must never lose their files or be left with a silent crash.

The game-ending tests already start the real game in a temporary folder through RealGame, wait for a line such as MENUS_SHOWN, signal it, and inspect the status, the error stream and the files. The helper folderFiles snapshots every file in the folder and its contents, except the error stream. Nothing yet puts the game under an address-space rlimit. The failure I want to rule out, an allocation failing deep in the GL driver or our own code and escaping as an uncaught exception, therefore goes untested.

The outcome under a limit depends on the machine's core count and driver, since the driver's threads, code generator and caches reserve address space. So I cannot fix one expected result. The test must accept either branch. If the menus appear, I send SIGTERM and expect the game to die by that signal and still have saved the option change (CHANGE to CHANGED_TO). If they never appear, I expect a non-zero ending that is not SIGABRT, an error line containing either "it ends without saving; the files on disk are as they were" or "could not be opened", and a folder identical to the snapshot taken before start. I also seed the score file with "HIGH_SCORE == 900000" so there is real content whose preservation the test checks.

I apply the limit in the child through the setup hook RealGame appears to accept as its last argument, with a free function limitAddressSpace reading a global in kilobytes, because the hook takes no arguments. In it I unset GALLIUM_DRIVER and DRAW_USE_LLVM so the child uses the default, heavier driver a player's desktop would use, not a lighter one the environment may force. I set both soft and hard RLIMIT_AS to the value times 1024, and set RLIMIT_CORE to zero so a crash does not leave a core file. I need to confirm that RealGame's hook runs after fork and before exec. A value-parameterised suite over 800000 and 1000000 kilobytes makes it likely that at least one machine hits each branch.

Edge cases: AddressSanitizer reserves far more address space than these limits, so under __SANITIZE_ADDRESS__ the test skips. Non-ASan runs, such as an undefined-behaviour sanitizer build, should still run it. The game must report failures in GL setup or file opening as messages rather than throwing out of main. That probably needs work elsewhere, and this test pins it down. Finally, I move the section header for the window tests below folderFiles so the new section sits between them.